Redrawing the trend chart gets slow when a long span with many samples is on screen. Every paint walks all the samples in the span several times: to scale the shared axes, again for each normalised series, and again to draw each line. Sorting samples into pixel columns also costs a floating-point calculation per sample. Repainting, for example while panning, zooming or moving the cursor, should cost about the same whatever the sample rate. The axes and the lines must look exactly as they do now.

Today TrendData::Reduce starts at FirstAtOrAfter(fromMs) and visits every tick before toMs. For each tick it computes a column index as a double, (time − fromMs) / span × columns, clamped to columns − 1, then updates that column with std::min and std::max. Separately, the chart asks data->Extent for each series when it builds the axes and again for normalised axes, so the full range is scanned more than once per paint. I want paintEvent to reduce each series once to plot.width() columns. The axes then take their low and high from those columns through a small helper that folds min and max over the columns that have any values, and DrawSeries takes the columns instead of from and to. That changes the signatures of Axes and DrawSeries in the header.

Inside Reduce I turn the loop around: loop over the columns, compute each column's end time as fromMs + ceil(span × (c+1) / columns), use toMs exactly for the last column, and find the end tick with lower_bound from the current tick. The inner loop then does only comparisons. Times are integers, so "offset < x" and "offset < ceil(x)" agree, and ticks land in the same columns as before, apart from possible rounding at exact boundaries. Once a column holds a value, a new value cannot be both below min and above max, so an else-if is enough. This relies on times_ being sorted, which FirstAtOrAfter probably already assumes.

The hole flag has to carry across column edges as it does now, including a NaN just before the first tick. I still need to confirm that Extent used the same half-open [from, to) span, so the axis scaling stays the same. Tests should pin down: boundary ticks going to the right column, the last column reaching up to toMs, breakBefore across columns, and columns left empty.